When the previews tool adds a preview line to a material file, it reads the file with a plain stream. It puts no limit on the size and does not check what kind of path it is reading. A read that fails partway ends up reported as a misleading "no header line" error. Reading should be bounded to regular files of reasonable size, and failures should be reported with their real cause. Separately, a material library that cannot be opened fails silently in the per-file output. It should print a FAILED line the way other failures presumably do.

Today AddPreviewLine opens the path with std::ifstream and slurps it through istreambuf_iterator. If in.bad() is set it quietly turns the text into an empty string. That makes WriteFileReplacing get skipped, and the user then sees "no header line to add the preview line after", which names the wrong cause. A failed open is not caught at all, because it leaves the stream bad-free and the text simply empty. There is also no cap on how much gets read, and nothing stops the path from being a FIFO or a directory. The project has a shared::ReadRegularFile helper that takes a byte limit and fills an error string. I'll use it with a 16 MiB limit (16 << 20) and print its error prefixed with the tool name and path. The existing "no header line" message then only covers the case where WithPreviewLine really finds no header. Once that is done, the <fstream> include is no longer needed, and RegularFile.h needs to be included.

In MakePreview, a null library from service.OpenLibrary returns false without printing anything. That leaves a gap in the per-file output, so I'll print "FAILED <filename>" before returning. A test should check several things. An unreadable, oversized or non-regular material gives a read error, not the header message, and the file stays untouched. A normal file still gains its preview line. A library that fails to open prints FAILED with its filename.